When the temporary folder fills up while a conversion runs, the converter does not reliably report a lack of disk space. Some tools, such as lame --decode and ffmpeg's FLAC and Opus writers, exit with code 0 even though their output was cut off, so a truncated file can be treated as a success. A full temporary folder should fail the file with a "not enough disk space in <temporary folder>" reason, in either stage. The old target and the source must be left untouched, and no partial temporary files should stay behind to keep the next file from fitting.

Today the converter runs its tools into the temporary folder and seems to judge success mostly by exit code. That works for oggenc, which says it failed, but lame --decode and ffmpeg's FLAC and Opus writers can end with exit code 0 and a short output file when the disk fills. A two-stage job such as mp3 to ogg goes through lame --decode and then oggenc, so a shortfall in the first stage could pass a truncated intermediate file to the second. For wav to flac, the copy of the source into the temporary folder may fit while ffmpeg's output does not. A failure after a clean exit code is probably mislabelled, or missed entirely.

The exit code cannot be trusted here, so I want the converter itself to check whether the temporary folder ran out of room after each tool step. It can look at the free space left on that volume, or notice a short write, and then map the failure to "not enough disk space in" followed by the temporary folder's path. The check has to run after every stage, not just the last. Any cut-off output must be deleted even when setKeepFailedTemporaryFiles is on, because keeping it only fills the disk further. An existing target is replaced only after full success, so the old target should already stay as it is. I still need to confirm that the source is never touched along the way.

The test should mount a SmallDisk per case with room sized for each path: mp3 to wav, mp3 to ogg, wav to flac where the copy fits but the FLAC does not, wav to opus, and wav to ogg. For each case it checks that the conversion fails, that the reason starts with "not enough disk space in" and the disk path, that the target and source bytes are unchanged, and that the disk holds no files at all. The test skips when it has no rights to mount the small disk.